When a script enables an extra vertex attribute array and leaves it on, the renderer's later batch draws still read from that array. If it points into a buffer shorter than the batch, the draw reads past its end, which can crash or corrupt rendering. Batched draws should only read the attributes they set up themselves.

In flushBatch I retain the state, use the program, set the builtin uniforms, and then call state->applyAttributes(false) before drawing. Nothing turns off vertex attribute arrays that scripts enabled earlier at indices past the engine's three. GL keeps each enabled array on, so the indexed draw fetches from every enabled attribute for as many indices as the batch uses. It reads from whatever pointer the script last set. A short script buffer turns that into an out-of-range read.

Before applyAttributes, I will disable every array from index 3 up to GL_MAX_VERTEX_ATTRIBS. The program state can then re-enable its own attributes. I query the maximum once into a static and cap it at 64 so a large driver value doesn't mean hundreds of calls per flush. Indices 0 to 2 stay as they are, since the engine manages those itself. Tracking exactly which arrays a script touched would be lighter, but scripts call GL directly, so a blanket disable is the dependable way. A test should have a script enable a high attribute on a tiny buffer and then draw a large batch. The batch should render correctly, and any attributes the program state declares should still be enabled.